In the spacing engine, DoIt guards each statement with a bare line number such as 1, 2, 71 or 75. What each number means sits in a separate switch, doItStep, which every caller has to hand to addFailures. The run code does the same with its own runStep. documentFailed also tests the literal numbers 71 and 72. Nothing ties a number to its step name, so a renumbered or newly added step can quietly get the wrong name in a failure report. I want each trapped step to carry its report line and its name together, so the two cannot drift apart.

Today DoIt calls trap(n, lambda) with integer line numbers: 1, 2, 3, 5, 6, 7, 71, 72, 74, 75, 8, 9 and 10. At the end it calls addFailures(outcome.failures, trap, doItStep), and doItStep maps those integers back to phrases. Several lines share a phrase: 1 and 2 are "start the engine", 6 and 7 are "count words", 71 and 72 are "show progress", 74 and 75 are "change spacing", 8 and 9 are "save". Any line the switch misses falls back to "process". documentFailed keeps its own copy of 71 and 72 to ignore the window's progress errors. The same integers turn up again in DryRun's walkMarks and opening trap, and in finishDocument, which traps 9 and passes Word1::doItStep. So one fact, "line N is step X", is written in three or four places and checked by nothing.

The root problem is that the number and the name travel separately. I could keep the switch and just add named constants for the integers. That would still leave the mapping function to keep in sync, and the "process" fallback would still hide a missing case. I'd rather make a TrapStep pair, a line and a name, and let the trap call take it directly. The ErrorTrap would then record the name with each trapped error, so addFailures no longer needs a stepOf callback. The header gets a DoItSteps struct of static constexpr TrapStep members, one per statement. I keep separate entries even where two share a name, such as createObject and hideAlerts, because the report boxes show distinct line numbers and those must stay as they are.

documentFailed should compare against DoItSteps::letEventsIn.line and DoItSteps::showProgress.line instead of 71 and 72. The ternary that picks 74 or 75 by mode becomes a choice between DoItSteps::removeSpace and DoItSteps::addSpace. Both branches are TrapStep, so the conditional still has a single type. The step-by-step behaviour has to stay exactly as it is. A document failure outside the progress steps, or a failed placeResult or save, should block the savedTo assignment, and Quit is still trapped after everything. I also need to pull in word/Application.h and word/RunningInstance.h here, and in DryRun, since the word types are used directly.

Everything else has to change at the same time. ErrorTrap's call operator and the TrappedError record (probably in base/ErrorTrap) must accept and store a TrapStep. addFailures loses its function-pointer parameter in both declaration and definition. DryRun's walkMarks and opening trap switch to DoItSteps. The run code replaces runStep with a RunSteps struct. Its names must match the old switch exactly: 62 and 67 are "read the lists", 9 is "report the end", and everything else, such as 61, 63 to 66, 68, 7 and 8, was "show progress" through the default. finishDocument traps Word1::DoItSteps::save. The test harness header also moves its Prompts include to base/Prompts.h, which I'll need to check compiles.

One edge case is a line that is trapped but was missing from the old switch. Before, it would be reported as "process". Now every call site names its step explicitly, so that fallback disappears. I need to check that no remaining caller passes a bare int that would lose its name. Any code that still reads TrappedError::line, such as documentFailed, has to keep working against the stored line.

Tests should check that a failure at each DoIt step carries the same phrase the switch gave, and that a failure during progress (71 or 72) still doesn't count as a document failure, so the save goes ahead. They should also confirm that a failed save in finishDocument is reported as "save" and that each RunSteps line maps to its former phrase.